The viewer benchmark reports misleading numbers in a few cases. The "empty" log kind never actually writes a log file. The reported line count drifts because a later question round adds a line to the log. Memory figures under Wine look broken and go unexplained. The report should describe the same, real file every time and be readable under Wine.

Right now, when kind is "empty", main skips WriteLog entirely and sets bytes to zero. Whatever is already at logPath from an earlier run, or nothing at all, is what the viewer opens. That makes the empty case unreliable. I'd rather always call WriteLog and pass a size of zero for "empty". That way the file is truncated or created, and bytes still comes back from WriteLog. I should probably check that WriteLog handles a zero target cleanly. Inside the question loop, lines is overwritten every round from place.lines. The deletion question's round saves the task list, and that appends a line to the log. So the final value depends on which round ran last, not on the file that was opened. Capturing lines only in round 0 matches how open is captured, though newestShown still checks every round against that round's own count.

Separately, Wine reports private bytes as zero, so the private delta reads as a bogus figure. I'm leaving a comment so readers lean on the working set there. A check should confirm that the empty run reports zero bytes and that lines equals the initial file's line count.